ContentModel's fields are public and mutated directly: callers write id, title, seasons and episods from many places. Its state should go through a controlled interface. That way text fields and a series' parts stay consistent and can be set together. Code that builds series from M3U playlists has to follow suit.

In plainReading, the M3U path groups consecutive episode records into series. It compares series.last()->id against record->id to decide whether a new series starts. It then assigns the accumulated seasons and episods lists straight onto the last series' public members. Once ContentModel hides those members behind accessors, both of these break. The comparison has to go through id(). The two separate assignments have to become one call that sets seasons and episods together. A single setParts keeps the two lists from ever being updated out of step, and it mirrors what the other builders will use.

The same move hits every writer. That includes the test helper that fills id, title, icon and the rest through setters, and the fast parser, which probably moves to a bulk text setter and stops reading the last series' id back. Behaviour should not change. A test should still check that consecutive records with the same id merge into one series, that a new id resets seasons and episods, and that a new season is appended only when seasons is empty or seasonNumber differs.